The tape can be copied to the clipboard, but there is no way to write it to a file a spreadsheet can open. There is also no way to bring a column of numbers from the clipboard onto the tape, and no option to keep the tape between runs. All three should be available from the menus and work like the other commands. Each also needs the usual status-bar prompt and tooltip text, so users can see what it does before choosing it.

This file holds the constexpr table of command prompts, kStrings, built with std::to_array<Entry>. Each entry pairs a cmd id with a status-bar line, then a newline, then a short tooltip name. Three new commands are arriving: ExportTape on the File menu, EditPaste for Paste Numbers (also on Shift+Insert), and the KeepTapeBetweenSessions setting, a boolean that defaults to true. Without entries here they would probably show an empty prompt and no tooltip. So I add one entry for each, placed in the group it belongs to: File next to AppExit, Edit after InsertCommentLine, and Options after PromptToSave.

Because the table uses to_array, its size follows the entries and nothing else in this file has to change. The text must describe what each command really does. Export writes CSV for a spreadsheet, or plain text when the name ends in .txt. Paste adds every number on the clipboard as if it were typed with +. The keep-tape setting brings the tape back on the next start, even after a crash; whether that holds still needs checking against how the setting is wired up. Each tooltip name after the newline should match the menu label. A test could look up each of the three new ids and check that it returns a prompt that contains a newline.